The benchmark program that measures how long the month's collection sheet takes to open, and the program's memory with it open, still refers to the old class and header names: the data module, the main window and the collection sheet. Those types have been renamed to descriptive English names across the project, so this program no longer builds against the current headers. It should compile and measure exactly as before, using the current names, so that the timing and memory figures stay comparable.

This program builds a large school in a temporary database. It does this through the data module's connection, con1, passed to fillSchool. It then creates the main window and sets MainF's nam_pub and thang_pub to the target year and month. The openSheet helper constructs the collection sheet, shows it, waits for it to be exposed and returns the elapsed seconds. After that it reads peak and current memory. All of this is written against TDataModule1, TMainF and TDSThuF and their headers core/DataModule.h, ui/main/MainF.h and ui/monthly/collection/TDSThuF.h. The rename elsewhere replaces these with AppDatabase, MainWindow and CollectionSheetDialog, in core/AppDatabase.h, ui/main/MainWindow.h and ui/monthly/collection/CollectionSheetDialog.h.

I will only swap the includes and the type names: the unique_ptr parameter and the make_unique in openSheet, the local data module, the main window and the sheet pointer in main. I will not add typedefs or compatibility aliases for the old names. The other test and screenshot code moves to the new names directly, and keeping both spellings alive would defeat the rename. The global pointers DataModule1 and MainF, and the members con1, nam_pub and thang_pub, keep their names, since the other code still uses them that way. The measurement logic, the digest and the school size stay untouched, so the results remain comparable.

There is no new behaviour to test. What matters is that this target compiles and runs with the renamed headers. I also need to check the rest of the file past these hunks for any remaining old names, such as another TDSThuF use, and make sure the build lists the new header paths.